Option.exe is slow to reach its first full paint. The keyboard picture builds every LED control and decodes every key-colour picture at load, even though most starts never show the per-key colour page or a key's function. Start-up should skip that work and do it only when it is first needed.

Today the keyboard page's SkinSource lists both the key and LED BUTTONPOS ranges, so SkinWindow creates every LED control at load. It also lists Over, Down, Disable and every colour picture as extra SCREEN pictures, so all of them are decoded up front. I want the LEDs made on first use and the colours decoded on first need. That means SkinWindow has to keep the three state pictures in named slots (over, down, disabled), not at positions in the extra list, and offer a way to make one BUTTONPOS control after the load. That way is addControl. It returns the existing window if control(key) already finds one. Otherwise it reads the position the same way the load does and creates the control with ordinal -1, using background and the kept state pictures, then records it in placed_.

The teardown branch in onMessage, which resets mask, background and extra and clears placed_, must also reset over, down and disabled, or those bitmaps outlive the skin. A test should pin three things: calling addControl twice yields the same HWND, a late LED sits at its ini position with the shared state pictures, and nothing from a previous skin remains after teardown.